KnownFiles::find can read past the end of the caller's string when looking up a joined path, because its comparison assumes padding the caller never promised. Lookups should work with any string_view, touch only the bytes the view covers, and find the same entries.

For each of the two entries in the set, find checks the stored length against joined.size() and then calls fast::same_bytes on t.joined and bytes_of(joined). The comment above it explains that this compares a block at a time and relies on both sides having at least PathSize bytes of room. That probably holds for the entries in text_, but joined is just a view from the caller. A short string at the end of an allocation gives no such room, so the block compare can read beyond it. I'd rather not push that requirement onto every caller, or copy joined into a padded buffer on each lookup.

Since the lengths are already checked to be equal, a plain std::memcmp over joined.size() bytes gives the same answer and reads nothing extra. The stale comment goes with it. I need to make sure <cstring> is included. I should also check whether fast::same_bytes and bytes_of are still used elsewhere in the file. A test should place joined at the very end of a heap buffer under AddressSanitizer and cover both a hit and a same-length miss. It should also check that a hit still returns the stored path and updates older_ as before.